Some builds compile several source files together as one unit, and they break because a few files each define file-local helpers under the same generic names. In the AI speeder states code these are the 2^-31 random scale constant and the helper that reads an object's world position; other files have their own position_of, pi, Mesh and Vertex. The combined build should compile cleanly while every file keeps its current behaviour: the same obstacle, speeder and powerup checks and the same random attach distance.

The states file defines two file-scope helpers near the top. One is a constant equal to 2^-31 that turns vlx::rand() into a fraction for choosing the release distance in BoostTillEndOfStraight. The other is a one-line function that returns an Object3D's world_matrix translation. AvoidObstacle, AvoidSpeeder and TakePowerup all use that function to find the thing they are steering around or towards. Each name makes sense inside its own file. The trouble probably comes from merging translation units: the file-local scopes of several files then share one scope, and the network controller's own position_of, the track code's pi and the interface code's Mesh and Vertex end up next to these.

Strictly, position_of(const Object3D&) and the network file's position_of(const SpeederNetState&) are different overloads and might resolve without error. Still, two unrelated helpers with one name in the same scope are fragile and confusing. If anything else in the project also defines random_unit, that is a plain redefinition. The interface file can drop its own pi for vlx::pi because the library already provides that constant. I see no shared library helper to switch to for these two, so I will rename them with a states_ prefix, matching the network_ and interface_ prefixes used elsewhere. Wrapping each file in a named namespace would also work, but it changes more code for no gain.

The value 4.656612873e-10f stays as it is, and so does the expression m = min_attach_distance + rand * unit * attach_distance_range, so the squared release distance comes out the same. All four call sites need updating: the AvoidObstacle constructor, the along_track test in AvoidObstacle::update, the other-speeder position in AvoidSpeeder, and the powerup position in TakePowerup. The other helpers in this file, such as speeder_behind, speeder_far_sq, closest_centre, direction_and_side, along_track, full_thrust and roll_away, still need a look for clashes with other files. I am not renaming them unless a clash actually shows up.

The main test is that the combined build compiles and links. Beyond that, the AI behaviour should not change. With a fixed random seed, a race should give the same BoostTillEndOfStraight release distances, and the same moments when the avoid and powerup states finish, both before and after the rename. The normal per-file build should still compile too.